Several test fixtures make their own temporary folder by hand with mkdtemp and delete it in TearDown, and the settings-file test changes the process working directory and puts it back by hand. This is duplicated, and if reading the settings throws, the working directory is left inside a folder that is then deleted, which can break later tests. Temporary folders and working-directory switches should be made and undone the same way everywhere, and always cleaned up.

Today SettingsFileTest's SetUp builds a "tamadrop-settings-XXXXXX" pattern under the system temp directory, calls mkdtemp with an ASSERT_NE, and TearDown calls fs::remove_all on directory_. The other fixtures and the fuzz helper repeat the same steps with their own patterns. ReadsSettingIniInTheWorkingDirectory saves fs::current_path(), switches into directory_, calls loadNetworkSettings, and only then switches back. If that call throws, the restore never runs, and the process keeps a working directory that TearDown is about to delete.

I'm replacing the hand-made folder with a ScratchFolder member, from the shared support header, that the other fixtures also switch to. A member is created and destroyed with the fixture, so the SetUp/TearDown pair goes away entirely. The fuzz helper catches std::system_error from it, which suggests a failure to make the folder throws rather than going through an ASSERT. path() becomes folder_.path() / "setting.ini". For the working-directory test I use the scoped WorkingDirectory guard inside its own block. That way the old directory comes back even on an exception, and it comes back before the EXPECT_EQ and before folder_ is destroyed. With the folder member and the guard in place, the unistd.h and filesystem includes and the fs alias are no longer needed here. The existing cases keep their assertions, and the working-directory test still expects the nickname "here". That checks that setting.ini is read from whatever the working directory is.